Several scene files each carry their own private copy of the same lookup. It maps a plug or object to the node it stands for. It returns the owning node when the object is a node's property set, and null for anything else, such as a texture's or constraint's set. The control set's copy-from-plug path is one of these copies, and the copies can drift apart. We want one shared definition of this mapping that every caller uses, so that control sets, characters and deformer binding all agree on which objects map to a node.

At present this file has a local NodeOfObject helper in its anonymous namespace. It casts the object to KScnPropertyHandler, takes the owner, and returns the owner as a KScnNode only when GetObjectKind() reports eKindNode. CopyFromPlug uses it in three places. One is the link records, which use the first entry of each link list. Another is the effector records, which also use the first entry. The last is the effector aux slots, for entries from index 1 up to kAuxCount. The scene root and the character properties each define a NodeOfPlug with the same body, so the same rule lives in three places.

I will remove the local helper and call the shared KScnNodeProperties::NodeOfPlug instead, adding the include for KScnNodeProperties.h. The local helper takes a KObject*, while the shared one is named for plugs. I still need to check that KPropertyObjectList::GetAt returns something the shared signature accepts, either directly or through a conversion. If it does not, the call sites need a cast. The behaviour should stay the same. Entries that are not property handlers, or whose owner is not a node, still map to null. An empty list still gives a null node through the GetCount() > 0 guard. The loop bounds against kEffectorCount and kAuxCount stay as they are.

A test should run CopyFromPlug on a plug whose link and effector lists hold a node's property set and a non-node set. It should check that links, effectors and aux slots take the node in the first case and null in the second.